When the calling thread hands each read to `consume`, looking up that read's decoder messages always takes the outcomes' mutex and searches the message map. This happens even though only a few reads ever report anything, so the worker threads setting messages and the consumer contend on the lock for nothing. Looking up the messages of a read that reported nothing should cost no lock and no search.

Today `TSlice_Outcomes::Messages(read)` locks `mutex_` and does a `find` in `messages_` for every read, and only then returns the static empty vector for the common case. Workers call `Set_Messages` under the same mutex. Because the consumer asks for every read in order, it competes with the workers for that lock on each hand-over. I want a per-read flag in `TSlice_Read_Outcome`, `Reported`, that defaults to false. `Set_Messages` sets it, and `Messages` returns `none` straight away when it is false.

The flag can be read without the lock because of how ownership works. Each read's outcome slot is written only by the worker that handles it, and the header comment says messages are set before the read is handed over. The hand-over, once the run is done, presumably already orders the worker's writes before the consumer's reads, but I still need to confirm that it provides that ordering. I will leave the mutex in place for the map itself, since other workers insert into it at the same time. I would rather add a flag than an atomic count or a lock-free map, because the slot already exists per read.

I will also update the comments: the class comment should say only reads marked Reported are looked up, and I will rewrap the overlong line in the `TSlice_Load` comment. A test should check two cases. A read with no messages returns an empty vector. A read whose worker set messages, including an empty vector, returns exactly those messages after hand-over.